A reach's sampled ground points have to stay consistent with the tables. Edits to wells or reaches, such as cell edits, pastes or row insertions, currently leave those points untouched, even when a reach's wells change or move. Undo and redo also skip them. What is wanted is this: such edits clear or re-sample the ground points, and undo and redo bring them back as they were.

Right now DocumentoRete::ModificaCelle pushes a bare ComandoCelle. Incolla and InserisciRighe push their own commands directly onto the undo stack. The ground rows in foglio_.terreno are never touched when the tables change, so they can stop matching the reaches they belong to. I want two undo commands. ComandoTerreno applies a given CambioTerreno, with redo and undo calling CambiaTerreno with the reverse flag false and then true. ComandoTerrenoSegue sits last in a table-edit group. I can't know the change to the ground until the table edit has actually happened. So this command holds a TabellePrima snapshot, meaning the wells and reaches before the edit plus the row origins. On its first redo it computes TerrenoSegue against the new Foglio(), caches the result in cambio_, and drops the snapshot to free memory. After that it only applies or reverses the cached change. Recomputing on every redo would be wrong, because the tables could be in a different state by then.

Each edit now goes through a common Spingi helper. It adds this command only when some ground exists and passes origins that reflect inserted rows. Tests should pin down a few things: an edit that moves a reach's wells clears its ground points, undo restores them, and redo after undo gives the same result.